The scissor and viewport test is split into sections by blank lines inside the function body. Other test files are being tidied at the same time so that sections are marked only by their leading comments. This test should follow the same style. It is a layout-only cleanup, and what the test checks must not change.

ScissorAndViewportLimitDrawingAndClearing has three blank lines inside its body. One comes after scissor testing is switched off, just before the comment about clamping the scissor to the target. One comes after the clamped rectangle is compared, before the comment about the viewport limiting a clear. The third comes after the out-of-range viewport is refused with GFX_E_INVALIDCALL, just before lighting is turned off and the clip-space quad is drawn. The first two sections already open with a comment, so the comment is enough to mark the break. I drop all three blank lines to match the other tests, where blank lines inside bodies are also going away.

I could instead add a comment before the lighting and quad section to keep a visible break there. That section follows straight on from the viewport checks, though, and the earlier comment about a 3D quad filling the viewport already covers it. So I leave it as it is. Nothing else changes: every call, argument, expected pixel and assertion stays the same. The only check needed is that the test builds and passes exactly as before.